Device errors from the V4L2 capture code, such as a failed ioctl, mmap or eventfd, are logged without naming the device node they came from. With several cameras attached, the log cannot tell which one failed. Every such message should carry the node's path.

Every ioctl call in the V4L2 code passes an ops object and a raw fd separately, for example MEDIA_IOCTL(m_fd.Ops(), m_fd.Get(), ...) in Inputs and SelectInput. MappedBuffers and V4l2Stream keep their own ops and fd copies. None of these hold the path, so when the ioctl helper or LogDeviceError reports a failure, it cannot say which node failed. Adding a path argument to every call would just add a third loose value that each caller has to keep consistent. Instead I bundle ops, fd and path into a single NodeRef, which DeviceFd hands out through Ref(). MEDIA_IOCTL then takes that one value, and LogDeviceError takes the path first.

In this file the work is small: both calls become MEDIA_IOCTL(m_fd.Ref(), ...). The ignored errno stays as it is, EINVAL for ENUMINPUT, which marks the end of the input list and must stay quiet. The larger edits are in QueryNode, MappedBuffers, V4l2Stream and Open. The macro and Xioctl probably need a look too. A test should check that a failing ioctl's log line includes the node path, and that the end of input enumeration still logs nothing.